The helper that watches a dialog builds its WatchState from command-line arguments by position alone. A reader has to look up the struct to know which value goes where, and reordering the fields could silently mix them up. Each value should name the field it fills.

In wWinMain, WatchState is brace-initialized positionally. It takes GetCurrentThreadId(), then the optional second argument or an empty string, then the optional third argument through _wtoi or -1, then an empty aggregate. The meaning of each slot lives only in the struct declaration. Two of the neighbouring values are easy to confuse: a path string and an integer delay. So I want designated initializers naming dwThreadId, reportPath, nCloseAfterMs and observed. The test tables that build their case structs the same way are getting the same treatment, for consistency. Designators need C++20 and must follow declaration order, so the listed order has to match the struct. The build probably already targets that standard, given the other files, but that is worth confirming.

Behaviour must not move at all. The __argc checks, the 99 return when arguments are missing, and the defaults of an empty path and -1 all stay exactly as they are. I keep observed explicitly value-initialized. There is nothing new to test; the existing dialog tests that drive this helper should pass unchanged, and the compile itself checks the field names and order.